The CLI's translation commands are slower and heavier than they need to be on large string tables. The status command reads a whole language table only to count, per language, how many cells are translated. The export command builds every message in memory and then formats it, PO or CSV, in the command layer itself. I want status and export to produce the same output as today, with the same warnings and the same PO header. The counting and the file writing should live with the translation code so other front ends can reuse them, and big tables should cost less.

Today TranslationStatus calls LanguageTable::Read on each operand. It checks the layout for a single language and then runs CountLanguages over the full table. All it needs is the layout and one LanguageCounts per column, so I can have a counting entry point that returns both, the layout and the counts vector. The command then looks up by column - 1 as before. The single-language check and its message stay where they are. With that, the command no longer needs the full table type for status.

TranslationExport gets back a vector of TranslationUnit from ExportTranslations. It then builds either a PoFile, using PoHeader, PoMessageOf and WritePo, or CSV text, using CsvLine, TranslationCsvColumns and CsvRowOf. Both are done here, using FileNameOf(a[0]) as the location name. I move that formatting into ExportTranslations. ExportOptions gains the format, the table name, the PO date and the generator string, which is "plotwright-cli " plus kProgramVersion. ExportedTranslations returns the finished text plus a message count. That means the exporter no longer has to hold every unit at once. The command keeps only the validation and the withoutSource warning, which still uses options.source->code. It also drops its CsvFile include.

Edge cases: the format string maps "po" to PO and everything else to CSV, which matches the old if/else. PO lines end in LF, and CSV lines end in CR LF as CsvLine produced. The header must still carry Language with '-' turned into '_', and X-Source-Language. Tests should export the same table in both formats, with and without --only-missing, and compare byte for byte against the current output. They should also check that status counts and the JSON output are unchanged, and that a single-language table is still skipped with its message.